Autosave paths break when the save folder is a desktop path. `AutoSaveFilePath("/home/me/logs")` gives "/home/me/logs\autosave.blf". On a desktop host that is a single file whose name contains a backslash, not autosave.blf inside the logs folder. Device paths must keep working exactly as they do now.

`AutoSaveFilePath` just appends "\\autosave.blf" to whatever save path it gets. That is right for device paths like "\My Documents", but a desktop path such as "/home/me/logs" ends up with a backslash as its last separator. The host store probably treats that backslash as part of a name, so the autosave lands beside the folder instead of inside it.

I will route the join through a `DevicePaths` join helper that picks the separator from the style of the path. I won't patch the host file store to translate backslashes, because in a desktop path a backslash is a legal name character, and rewriting it would reach the wrong file. Device-path results must not change: "" still yields "\autosave.blf", and "\Storage Card\" still yields the doubled backslash. The concatenation test pins both of these, plus "/home/me/logs/autosave.blf". The host files test should pin the other half. Writing to and reading from `dir / "Q3\\run.blf"` round-trips its own bytes and leaves the existing "Q3/run.blf" with "kept".